Loading settings while Warcraft III is still running gives no warning. When the game exits, its own settings may overwrite what was loaded. Orvane should spot a running game and warn, both in the app and for a script's command-line load. The load should still go ahead.

The fixture header sets up Orvane on its own game with doubles for message boxes, file dialogs, the starter and display modes. It has no way to say which programs are running. The running-game check needs a source of running programs that tests can control. So I give the fixture a ListedPrograms member beside the other doubles. Its comment and includes also have to name it. A real process list would make the tests depend on the machine, and I rule that out.

The command-line test shows the design. SettingsPlace carries a programs pointer, and a test sets `running` to a name like "Frozen Throne.exe". The fixture probably has to hand its `programs` to the place it starts with. I still need to check where that place is built. Tests should pin down four things. The warning goes to the error stream with that exact text, naming the executable. The exit status stays 0. The change summary is still printed. The value really is saved.